The archive class can read a payload's arguments and check its password. It cannot yet unpack the entries that follow: the directories, files and the end record. The installer needs a way to extract one entry at a time below the current directory. The extracted item should get the entry's time and attributes. Progress should be reported as the entry is read. Unreadable records, names that leave the destination, and failed writes should stop the run cleanly. Without this, nothing past the header can be installed.

Today SimpleArchive stops after readArguments and verifyPassword. It already exposes source(), cipher() and chunkBuffer() for the entry extraction that reads on from there, but nothing in the class drives that extraction. I want a single entry point that reads one record and reports one of three outcomes: end reached, one entry done, or stop. That keeps the caller's loop trivial. The class method only wraps the extractor: it builds an EntryExtractor over *this and forwards done and progress. The record parsing stays out of the archive class.

The chunk buffer is currently allocated at exactly kChunkBufferBytes. That is too small for how the chunks will be consumed. The inflate decoder fetches whole words and may read up to 4 bytes past its input. Decrypting a chunk in place wants 32 bytes beyond the ciphertext. So I add kChunkBufferSpareBytes = 32 and allocate kChunkBufferBytes plus that. I prefer this to copying every chunk into a padded scratch buffer, which is what inflateBuffer does for DataBuffers. The buffer stays in place, and its documented size still limits the chunk's data to kChunkBufferBytes.

The contract needs careful wording, because the callers depend on it. A chunk stream that ends early leaves a partial file and still answers true. Stop conditions are a bad marker, a name length of 0, names rejected by isContainedEntryName, encrypted fields that are empty or not whole AES blocks, creation failures and write failures. Unknown entry types are skipped. The progress figures differ: (N + 17, N + 17) for a directory, a first file chunk that carries the name overhead, and later chunks counting 4 + S. Tests should pin each of these down. That covers timestamps, attributes other than 0x20, escaping names landing nowhere in the sandbox, truncated chunks, oversize chunks, and the unchanged current directory after each call.